The list of eight trigger inputs is written out twice: once as the shared trigger-input enumeration, and again at the head of the image trigger's source list, which also adds the software trigger. Keep one definition, so the two lists cannot drift apart.

Right now triggerInSourceEntries is defined in this source file and only declared extern, with size 8, in its header. The image trigger file keeps its own imageTriggerSourceEntries of nine entries, which repeats the same eight TRGINSRC rows and then adds "Software Trigger" with value -1. If a label or value changes in one place, the other copy will not follow. To build the nine-entry table from the eight at compile time, I need the eight entries visible as a constexpr array. An extern const declaration cannot be joined in a constant expression.

So I am moving the definition into the header as an inline constexpr array and deleting it here, which leaves this file with nothing to define for triggerInSourceEntries. The image trigger header then joins that array with a one-element software-trigger array through the join helper in row_groups.h. That gives a std::array of 9, not a C array. Callers that relied on the old extern array type probably need a look, since indexing should still work but decay to a pointer will not. A test should pin down the order, the nine labels and values (software last, at -1), and that the shared table still has exactly eight entries.